When a save, an import or an unpack dies partway, for example when the host crashes, its temporary files and half-filled staging folders stay inside the presets folders. Hidden temp files next to presets, leftover import staging folders, unpack scratch folders and a temp copy of the globals file one folder above the presets pile up. Nothing removes them later, and the library cache then counts them. A library rebuild should clean them out before it counts files. The user's own hidden files, anything in a folder linked in from elsewhere, and what another instance is writing right now must all stay untouched.

Today a rebuild walks the presets tree, follows linked folders, stops at link loops and builds the cache from what it finds. Our writes leave hidden files behind when they die: ".name.<16 hex>.tmp" beside the target, ".importing" and ".importing(n)" staging folders, ".unpacking" scratch folders, and a ".Ombrex_globals.txt.<hex>.tmp" beside the globals file one folder above Presets. No one removes them later, so they pile up and can end up in the cache. The rebuild already lists every folder it scans, so that is the natural place to sweep, and it should happen before the cache counts files. Fixing this only in the import path would leave the rebuild still counting leftovers from saves and from the globals write.

The hard part is knowing what is ours and what is dead. A plain name match would delete a user's ".notes" or ".importing-mine", so I match only our exact patterns, including the sixteen hex digits and the "(n)" suffix. Something being written right now must survive, and StagingFolder is the way to tell, because an instance that holds one marks the folder as in use. I still need to check how it signals that, probably with a lock, and make the sweep ask the same question rather than guess from timestamps. Folders reached through a link point outside the library, so the sweep must not delete anything there even though the scan walks them. The globals temp file lives in the parent of Presets, which is outside the tree being scanned, so it needs its own check.

The test builds a sandbox with one real preset, one user dotfile, every kind of leftover (including a nested ".importing(2)" and the globals temp), a linked folder from elsewhere that holds a ".importing", and a live StagingFolder in User. After a rebuild, the only files left are the preset, ".notes" and preset_info.xml. The live staging folder and the linked content must still exist, and a second rebuild must report cacheTrusted.